The load fuzzer only checks that the project reader survives arbitrary bytes and leaves sane state behind. It says nothing about saving, now that projects can be written back out. I want the fuzzer to also check that any project the reader accepts without failure can be saved, and that the saved bytes load again cleanly and give the same project: same variables, terms, ranges and parameters to the bit, and the same rule table. Without this, a save-then-reopen cycle could quietly change or lose a user's project.

Today the fuzz entry point loads the input into A, B, Out and Rules. It runs CheckVariable on each variable. If loading failed, it requires that all rule entries are zero. Then it runs a control step at a few input points. Nothing exercises the writer side. The reader and the new project writer could disagree on number formatting, text encoding or line structure, and no current check would notice.

I'll add a round-trip check that runs only when the load did not fail. A failed load deliberately leaves partial state that was never meant to be saved. The check serializes with fuzzy::ProjectText and treats any throw as a finding: if the reader accepted the data, the writer must be able to emit it. This matters most for names. The writer encodes them to CP1252 and rejects characters outside that code page, as well as line breaks, CR and the 0x1A byte. The bytes then go back through LoadProjectBytes into fresh objects, under a SilentMessages sink so I can require zero warnings and zero errors. After the check I reset the messages pointer to the fuzzer's own sink, so the control step that follows reports to the same place as before.

For comparison I want bit equality on floats, using memcmp, not ==. Plain == would treat -0 and +0 as equal, and a NaN would never equal itself. SameVariable compares the defined flag first; undefined variables count as equal whatever else they hold, since the writer emits only an empty line for them. For defined ones it compares Name, TermCount, both range ends, and for each used term the name, the abbreviation and all five parameters. It stops at UsedTerms() rather than TermCount, because that is the number of terms actually written. Rules are compared with ==.

The fuzzer needs ProjectWriter.h and <cstring>. Non-finite reals make the writer throw. So if the reader can ever accept a NaN or infinity without flagging failure, this check will surface it, and that is an intended finding, not something to work around.